The scripted test server can only send an answer's bytes at once, optionally followed by an endless repeat that is capped by one fixed limit. Tests of the HTTP client now need to check that a body dribbling in too slowly is refused, and that a body without a length fails once it grows past a size limit. For both, the server must be able to send part of an answer a few bytes at a time with a pause between pieces, and must allow a per-answer cap on repeated bytes. The GET helper that one test file defines privately should be shared so that other test files can use it.

Right now the serving loop in ScriptedServer sends answer.bytes with SendAll. If repeat is set, it then sends repeat until the client closes, m_stop is set, or kRepeatLimit bytes have gone out. That gives no way to pace a body, and the bound is the same for every case. The client is probably gaining a check on body pace and a ceiling on bodies read to the end of the connection, and tests for those need finer control over what the server sends.

I am adding trickle, trickleStep and trickleEveryMs to ScriptedAnswer. After the main bytes, the loop sleeps and then sends trickle in pieces of trickleStep bytes. It stops early if a send fails (the client went away) or if m_stop is set, so a test that finishes early does not have to wait out the whole trickle. substr at the end returns a shorter last piece. trickleStep defaults to 1, which matters because a zero step would loop forever. I also add repeatLimit, where 0 falls back to kRepeatLimit. Existing answers keep their behaviour because all the new fields default to values that change nothing, and the repeat step still runs after the trickle.

The Get helper moves out of the anonymous namespace in the answer-table test file and into this shared header as an inline function with the same signature, so other test files can use it without keeping their own copies. Tests built on this should check that a trickle paced slower than the client's body pace fails the read with the pace reason, and that an answer with no length, repeating past the body limit, fails rather than hanging. A repeatLimit set just above the client's ceiling keeps such a test short.